Some tests in the composer and statement suites pin behaviour we don't want to treat as a guarantee. Two composer tests fix exactly how a table's heading row comes back after a page break, down to cursor offsets and the line order on page two. The "anything is drawable" data set includes emoji, stacked combining marks and right-to-left text. Please trim both suites to what the composer and statement are actually meant to promise, so these cases stop blocking work that is otherwise correct.

The composer test `bodyRowBreakRepeatsHeading` fills page one with "Tax" rows under a "DEDUCTIONS" heading and a header row. It then asserts that the cursor sits at the continued-page top plus 24, 28 and 24. It also asserts the first five page-two lines in order: "PAY STUB", "Ada | | Continued", "DEDUCTIONS (CONTINUED)", the repeated "Description Current YTD" and the row. `headingRowBreakDrawsItOnce` pushes a header row past the limit with `meta` lines. It expects page 2, a cursor of top + 24 + 28, and exactly one "Description Current" line in the whole document. Both tests encode a specific policy for repeating heading rows and the exact spacing around it, which is more than we want to commit to.

I'm deleting the two tests rather than adjusting their numbers, because any new numbers would fix the layout just as tightly. Their slot declarations in the class have to go too, or QtTest won't build. `rowHeights`, `blockEndingAtTheLimitFits` and `shrinkSteps` stay as they are. The check that a heading is never shown as "(CONTINUED)" still lives in `blockEndingAtTheLimitFits`, so that promise keeps its coverage.

In the statement suite I'm dropping the emoji, combining and rtl rows from `anyTextIsDrawable_data`. Empty, newlines, lone surrogates, controls and the long CJK run stay. Those still push malformed and oversized input through the drawing path, so the "never chokes" contract remains covered. What goes are cases that mainly depend on how complex scripts are shaped. Whether those shaping cases need a separate, looser test later still needs a look.